The main window's form has a fixed pixel size and sits directly as the central widget. When the window is larger than the form, for example maximised or resized, the form stays pinned to the top-left corner. The form should stay centred in the window instead, so the app looks tidy at any window size.

Right now MainWindow creates the form as a child of the window, gives it a fixed size from ClientArea.toPixels(), and hands it straight to setCentralWidget. Because its size is fixed, any extra space the main window gets is left empty to the right and below, and the form hugs the top-left. The plain fix is not to make the form the central widget itself. I'll create the form with no parent and put it inside a plain container widget, called area, parented to the window. That container gets a layout that centres the form, and area becomes the central widget.

A helper called centring, probably in StartUp.h, already appears to build such a layout. I'll reuse it rather than hand-roll stretches here, though I should check its exact signature and whether it takes ownership of the form. Reparenting happens through setLayout, so the parentless form is fine. buildForm and CallPreview still work on the same form. A check should confirm the form stays a fixed size and is centred when the window grows.